The qatsm, qat-update and qat-inspect programs do not answer --help or --version the way GNU tools do. They start their normal work or print a syntax error instead. They should answer both options with usage or version text and exit. Scripts and packaging expect this, and version strings should not be repeated across programs.

Today qatsm's main makes stderr fully buffered when it is not a terminal. It then builds the argument vector and prints the banner straight away, to stderr when -V asks for the template view. It never looks for --help or --version, so parse_command_line sees them as ordinary arguments. The update and inspect tools behave the same way. Each also hardcodes its own version literal, and "2.28" appears in both the session header and the @VERSION@ translation. I will put the versions in one shared header. One shared routine will take a small program descriptor: the command name, the display name, the version and a usage printer.

In main, the check has to run after the buffering setup and before the banner. Otherwise --help would print the banner twice. I return the code the routine gives back, so its exit status is used as is. The usage printer is the banner followed by the syntax text, and it writes to stdout. Tests should pin down three things. --help prints the banner and the syntax and exits. --version prints the version. An ordinary run still prints the banner once.